Two things go wrong in the desktop app today. First, if the desktop keyring is running but never answers, a command that needs the stored key (such as saving a Telegram bot token) waits with no end. Commands that never touch the key, like reading settings, memory or schedules, should still answer, and the key command should eventually fail with an error saying the keyring did not answer. Second, a data folder that already exists with open permissions, for example after a copy, is used as is. The folder and the page storage inside it should become private to the user.

Right now `make_private_dirs` only sets 0700 on folders it creates. An existing folder keeps whatever mode it had, and the Paths test named for using an existing folder unchanged expects 0755 to survive. So a data folder made by a copy or another tool stays open to everyone, and so do `webview` and `webview/cache` beneath it, where the page keeps its storage. The keyring problem is of a different kind. The secret service lookup probably has no bound. It also probably sits on the same path that other commands go through, so a single silent D-Bus peer holds back replies that have nothing to do with the key.

For the folders, I will have `make_private_dirs` chmod an existing folder to 0700. It should touch only the path it is asked for and never its parents: a share folder above the app's own is not the app's, and the Paths test should check that the parent stays 0755 while the app's folder becomes 0700 with `settings.json` still there. The page storage folders need the same treatment, so wherever `webview` and `webview/cache` are prepared should probably go through the same call and not a plain `create_directories`. That still needs a look.

For the keyring, the key command's wait needs an end, and its error has to say why it failed. Commands that never ask for the key must not queue behind it. I would rather keep the key work off the path the other commands use and bound its wait than make every command faster, because a faster keyring does not help when the keyring never answers at all.

The GUI tests should pin down behaviour. They should not depend on timing. The first test starts a private bus and the fake secret service in its stalled mode, so the service registers but never replies. It fires `telegram_set_config` first and then `get_settings`, `memory_read` and `schedules_list`, recording the order in which they settle. The three commands that do not need the key must come first and in the order they were sent. The Telegram call must come last, as a rejection that contains "telegram: " and "did not answer". The test allows up to 120 seconds for all four to settle, so the bound on the key wait has to be well inside that. The second test chmods the data folder, `webview` and `webview/cache` to 0755 before launch. It runs `memory_read` so startup is known to be complete, then checks that all three folders have mode 0700 exactly, with no stray bits.

Edge cases: a folder the user does not own, where chmod fails, should probably surface as an error rather than be silently ignored. That fits the existing window that names a folder the app cannot use. Files inside the folder keep their modes; only the folders change.